The viewer and the waiting message box keep waking up and using CPU even when nothing is happening. The viewer keeps a core or more busy, and a waiting box polls about 200 times a second. The display tests cannot catch this today. We want tests that fail when an idle program keeps waking or spinning, so that sleeping at rest stays true.

The test helper header already has timing tools (`now`, `pause`) and screenshot helpers, but nothing that says how busy a child process is. I will add two kinds of measurement, both read from /proc. One counts the voluntary plus involuntary context switches over every thread. The other takes the user plus system CPU time from the stat file. I need both because a program that spins without sleeping switches seldom and would pass a wake-up count alone. Only CPU share tells that case apart from one at rest.

A single window would also count things that settle late, like a pointer move or a first frame, and a loaded machine adds noise. So I count windows one after another and keep the lowest rate. I stop as soon as a window comes in at or under the limit, or when the patience runs out. Since a busy machine never wakes a sleeper more often, taking the minimum can only help the program pass, never fail it falsely. Tests should pin the viewer at no more than 10 wake-ups a second and 0.1 of a core, and the box at no more than 10 wake-ups. After cover and uncover, the viewer must show the same picture again and the box must be shown again.